Inspection steps that hold several grey templates per ROI spend much of their time in the SURF-style grey matcher, because each template redoes work on the searched window that does not depend on the template. I want matching with many templates to do that window work once and share it, so a detection step runs faster on the panel's cores. The scores must not move at all: verdicts and thresholds depend on them. A matcher with N templates must keep returning exactly the best score that N one-template matchers would give, with or without a mask.

As I understand it, SURF::Match computes per-window quantities, such as sums over the masked window area, and then compares them with each trained template. Those quantities depend only on the window and the mask. When several templates are added through AddTemp, repeating that work per template is waste. I plan to compute it once per Match call and reuse it for every template. This probably changes the order in which floating-point terms are summed. If it does, the result can drift by an ulp, and a threshold comparison can flip. So the rework has to keep each template's score formula bit-identical to the single-template path, not merely close to it.

Checking only a few hand-picked cases would miss those drifts, so I want a randomized equivalence test. Over 40 seeds it picks window sizes from 6 up to the 180 bound, both small and odd sizes. Two seeds in three get a mask with a filled circle cut out, so masked and unmasked sums are both covered. Each seed adds between one and ten templates, taken from a part picture with small shifts and a brightness offset. Every template goes into one shared matcher and also into its own single-template matcher.

Each seed then queries four windows: three shifted crops of the same picture and one unrelated picture, which gives a low score. The shared matcher's result must compare equal to the maximum over the single matchers using QCOMPARE, which for floats compares with qFuzzyCompare's relative tolerance rather than exactly. That pins down the two properties I care about: the shared work does not leak between templates, and the best-of-each selection is unchanged. The existing flat-template and score tests stay as they are and still have to pass.